Saving a document whose audit log was kept unread, as stored bytes, currently needs the whole log as one contiguous text in memory. That keeps the entire text that was read alive. Stored events should be writable back in order from wherever they lie, for example a file still open, without first gathering them into one buffer in memory.

Today `Writer::elementsAsWritten` takes a `std::string_view` holding already-separated elements. It refuses a call when no array is open, when inside an object, or right after a key. It returns quietly on empty text, and it throws `std::logic_error` when the style or depth doesn't match. Otherwise it reserves and commits one separator, `put`s the text in one go, and calls `handOver`. That forces the caller to own the log's bytes as one contiguous view, which is why the reading side keeps a `textOwner` shared pointer alive.

I'm adding an overload that takes the total `size` and a `feed` callback. The callback hands over pieces in order, each through a `Piece` that `put`s it. The checks run before `feed` is called, and emptiness is judged by `size == 0`, so a zero size writes nothing. The string_view overload becomes a thin wrapper that feeds the whole text at once. The caller in the persisted-state writer switches to passing `storedAuditEvents.size()` and `read(piece)`.

Tests should pin down that pieces are concatenated in order, that one separator comes before them, that zero size writes nothing, and that a wrong style or depth still throws.